When an export's output name is a symbolic link, the exporter checks and inspects the file the link points to, even though the finished export replaces the link itself. The link should count as no file at all, its target should stay untouched, and the new file should get the mode the user's umask gives.

In `ExportOutputs::Open` I call `::stat` on `file.target`, which follows links. So a link at the name reports its target's type and existence, and what follows probably takes its cue from that target, for example its mode. But the rename in `Commit` replaces whatever entry sits at the name and never writes through it. The check and the outcome disagree. I'll switch to `::lstat` and treat a link as absent: `exists` is true only when `lstat` succeeds and `S_ISLNK` is false. The `S_ISDIR` check still works for a real directory. A link to a directory no longer fails with `EISDIR`, which fits, because the rename replaces the link.

The local `NewFileMode` helper, which reads the umask once, should move into a shared runtime header. `WriteFileAtomically` and the keyed-file code need the same umask-derived mode and the same refusal to follow links, so it belongs there. A test should plant a link named sites.txt that points at a file in another directory, run the ASCII export under umask 027, and check four things: sites.txt is no longer a link, it has owner read/write and group read, it holds the export's output, and the victim file's contents are unchanged.